The bottom info pane and the rules pane in the main window can be hidden and shown again. If the window is resized while the info pane is hidden, showing it again should fit the window as it is now. In a taller window it should come back at the user's saved height. In a shorter one it should shrink so it stays inside the main pane and the server grid rows stay visible. A pane shown with no saved size should take the height the paned window gives it, not be cut down to its minimum.

Two of the existing tests bear on this. A pane with no saved settings saves a size of 0, and a saved infoPane height of 250 comes back after a resize. Nothing checks what happens when the window changes size while the pane is hidden. I suspect showing the pane reapplies a fixed height from before it was hidden. In a window that has since shrunk, that height would overflow the main pane or squeeze the server grid. When no saved size exists, the paned window may clamp the pane to its XmNpaneMinimum instead of the height it would naturally give. The fix probably belongs in the code that shows the pane (toggleBottomPane and whatever restores heights). It should fit the remembered size to the space the paned window has now, rather than forcing it. The remembered 250 must be kept, not overwritten with the shrunken height, so that a larger window gets it back. The code that shows the pane still needs a look to confirm this.

For tests, the no-settings case should check that infoPane's height is greater than its paneMinimum. In the saved-size test, a helper hides the pane, resizes the window, shows the pane and reads the heights. Going from 420 to 700 should give 250 back. Going back to 420 should give less than 250, with the pane's bottom edge within mainPane's height, and serverGrid row 2 still visible.